The quality comparison only reports overall PSNR and SSIM, per frame and on average. That hides where the damage is: a rendition whose chroma is badly off can still score well overall. I want each plane's figures too (PSNR and SSIM of Y, U and V), plus the mean absolute difference per frame. They should appear in the per-frame CSV, the summary text and the JSON line, and agree with what ffmpeg's own filters give. A greyscale picture has no chroma planes, so those figures must be left empty rather than reported as zero or as perfect.

Today `summarise` walks the samples once. It adds up SSIM and turns each finite PSNR back into a relative squared error, 10^(−psnr/10). It averages that error and converts it back to decibels, so the mean PSNR is that of the mean squared error, as ffmpeg reports it. An equal pair, with infinite PSNR, adds no error but still counts. The CSV writers emit frame, time, psnr and ssim. The summary text has three lines, and the JSON carries only the overall figures.

The per-plane figures should follow the same rule. Each plane's mean PSNR comes from the mean of that plane's squared error, and each plane's SSIM is a plain mean. I'll keep a separate error accumulator per plane beside the overall one and pull the "error to decibels, infinity when zero" step into one small lambda so all four conversions share it. The awkward case is a plane the picture lacks. The sample holds a quiet NaN (`QualitySample::kNone`) there, and I want that to survive into the summary. An infinite plane PSNR becomes zero error, exactly as for the overall figure. A NaN goes straight into the sum and poisons it, which is the behaviour I want. I then map a NaN sum back to `kNone` rather than through the logarithm. SSIM and MSAD averages carry NaN through division on their own. The summary struct's plane arrays start at zero, because they are accumulators.

For output, both CSV writers currently format their columns by hand, so adding seven more would double the places that can drift apart. I'll define the column names once, with an overall psnr and ssim followed by psnr_y/u/v, ssim_y/u/v and msad. A helper then formats a sample's fields in that order. Each writer's header is then "frame,time," or "rendition,frame,time," plus that list. A missing figure prints as an empty field. `decibels` therefore has to return nothing for NaN before it tests for finiteness, because NaN is not finite and would otherwise come out as "inf".

The summary text gains a line between the PSNR line and the count line. It lists only the planes present, which I judge by NaN plane SSIM, with their names, PSNRs and SSIMs, then the mean MSAD. That means splitting the single chained format string into pieces. For a grey source it reads like "Y: PSNR … dB; SSIM …; MSAD … on average". The CSV comment block picks the line up automatically, because it is built from the summary split on newlines.

In the JSON line I add psnr_y/u/v, ssim_y/u/v and msad. NaN becomes JSON null, since JSON has no NaN. An infinite plane PSNR also becomes null, because JSON has no infinity either. How the existing overall `psnr` field handles infinity is decided elsewhere and still needs a look so the two stay consistent. The sample and summary structs need the new fields, and the graph widget probably wants to plot the new measures and show them under the pointer. That is a separate piece.

Tests should pin the exact CSV for a small grey case. An unequal pair and an identical pair, each with only a Y plane, should give empty U and V fields, "inf" in psnr_y for the identical pair, and a summary line reading "Y: PSNR 33.51 dB; SSIM 0.950000; MSAD 0.010000 on average". An end-to-end check should compare every plane column and MSAD against ffmpeg's psnr, ssim and msad filters frame by frame. The expected CSV line count grows by the one extra summary line.